While the error box is up, the calling process waits for the box's processes to finish, but it should also stop waiting promptly if an ending signal such as SIGINT or SIGTERM arrives, and then kill the box. Today that only works if the signal lands on the waiting thread. In a multithreaded program the signal can be taken by another thread that does not block these signals. The wait then never wakes, and the program hangs until the user dismisses the box. An ending signal should end the wait no matter which thread receives it.

Right now cyc_win_error_box forks a box process and then loops on ppoll over the read end of the `ended` pipe, passing the `before` mask so that the ending signals are unblocked only during the wait. The handler on_signal_while_box records the first signal in g_box_signal, and the loop relies on ppoll returning EINTR to notice it. That holds only if the signal is delivered to this thread. A process-directed signal may be delivered to any thread that doesn't block it. If some other thread takes it, the handler runs there, g_box_signal gets set, and this thread's ppoll keeps sleeping, because the box is still alive and nothing interrupts it.

I'll use a self-pipe. Before forking I create a non-blocking, close-on-exec pipe and publish its write end in a sig_atomic_t, g_box_wake. The handler writes one byte to it, whichever thread runs the handler, and saves and restores errno around the write. The wait then polls both the `ended` read end and the wake read end, so the byte wakes it. I considered signalling the waiting thread directly with pthread_kill, but the handler would need the waiter's thread id, and this pipe approach stays contained. If pipe2 fails, g_box_wake stays -1 and the loop polls only the first descriptor, which is the current behaviour.

The loop condition needs care. It should break on a positive ppoll result only when the `ended` entry has revents set. When only the wake pipe is readable, the loop goes back to its `while (!g_box_signal)` test, which is now true, and it leaves through that test into the SIGKILL path. The wake descriptors must be closed and g_box_wake reset on both exits: the path where there is no box process and SDL shows the box inline, and the normal path after waitpid. The child branch before the `box == 0` return should probably also be checked for how it treats the inherited wake fds. Close-on-exec covers exec, but not plain continued execution, so this needs a look. Resetting g_box_wake before closing keeps the handler from writing to a closed descriptor.

A test should start a helper thread that leaves the ending signals unblocked, send SIGTERM to the process while the box is waiting, and check that the call returns promptly and that the box's process group is killed. Delivery to the waiting thread itself should also still work.